The progress-window test for a failed job's error box ends the event loop with a queued quit after Execute returns. The main window is meant to end the program once the click handler finishes, so the test should mirror that and leave no deferred quit pending.

Right now the test's singleShot lambda calls window->Execute. After it returns, the lambda records whether the error box was answered and whether the worker has ended, using WaitFor(0ms). Then it posts QCoreApplication::quit through a queued invokeMethod. The queued call runs only when the event loop next processes events. So the exit depends on one more trip through the loop, and other posted events could run before the quit. That is not how the main window is supposed to behave now, which the updated comment describes as ending the program once the click is done. Probably the main window side changes along with this, and that still needs a look.

I'll call QCoreApplication::exit(0) directly inside the lambda. Exec then returns 0 once control goes back to the loop, with no extra posted event. The 10-second guard timer still exits with 1 if something hangs. The test should keep pinning three things: exec returns 0, the error box is answered before Execute returns, and the worker has ended by then.